Today a caller can hand RegisterTest a test that already holds the suite it is about to be placed under. One case is registering a suite object under a path that leads through that same suite. Another is registering a suite that was earlier attached somewhere inside it. Both give a tree that loops forever, and any later walk over the registered tests never ends or runs out of stack. RegisterTest should notice this and refuse it with a clear exception naming the test and the path. It should leave the registry exactly as it was, with no half-built suites left behind.

RegisterTest lazily creates the root suite. It then splits SuitePath one segment at a time, cutting at the first ".", or if there is none the first backslash, or if there is none the first "/". At each level it searches the current suite's children for a suite with that name and creates one when none is found, then adds the test to the deepest suite. It never checks whether the test being added is, or contains, a suite on that path. If a caller registers a suite under a path that resolves to itself or to something inside it, the tree gains a cycle. Every later walk over Tests() then loops without end.

The check has to happen before anything is mutated. Today, creating missing suites and walking the path are interleaved, so a late refusal would leave orphan suites hanging in the registry. I want to split the work into three steps. First I turn the path into a vector of head names with the same separator rule. Then I walk only the suites that already exist, recording each one, root included, in a chain, and stop at the first missing name. Only after the check passes do I create the remaining suites from that depth on. Newly made suites cannot be inside the test, so only the existing chain matters for the cycle check.

The check itself is a depth-first search over the test's own subtree, returning true if any node is one of the chain pointers. I keep a seen set so a test object reachable by two routes, or a tree that is already cyclic from some other cause, does not make the search loop. If a node was visited before, I return false for it, because its subtree is already being searched. I compare raw pointers, since identity is what matters, not names. A suite with the same name as a path segment but a different object is fine. Factoring the child lookup into a small helper keeps the walk readable, and it uses the same dynamic_pointer_cast to ITestSuite and name match as before.

Edge cases include an empty SuitePath, where the chain is only the root and registering the root itself is refused. Also covered is a path that only partly exists, where the chain covers the existing prefix. Registering the same leaf test twice under an unrelated path stays allowed. The exception is an ETesselException in the same style as the empty-test error. I need the algorithm, set and vector headers.

Tests should cover four things. Registering a suite under its own name path throws. Registering a suite under a path through one of its descendants throws. After either refusal, the root's children are unchanged, with no new suites. Ordinary nested registration and re-use of existing suites still build the same tree as before.